When a user double-clicks the user control's surface, the control raises Click twice: once for each mouse release. The expected order for a double click is MouseDown, MouseUp, Click, DblClick, MouseUp. The second release should raise no Click of its own. Today, a host that toggles something on Click, such as a window toggling Scroll, sees two toggles and ends up where it started. A plain click that follows a double click must still raise Click.

Today the surface widget handles each event on its own. mouseReleaseEvent raises MouseUp and then, if the widget still exists, the button is left and the point is inside rect(), it raises Click. mouseDoubleClickEvent only raises DblClick. Qt delivers a double click as press, release, double-click, release, with no second press. So the second release passes the same checks and raises a second Click. That is the whole bug. The release has no way to know it ends a double click.

I'll add a double_clicked_ member that mouseDoubleClickEvent sets. mouseReleaseEvent reads and clears it with std::exchange before raising MouseUp, because a MouseUp handler could re-enter or destroy the widget. It gates Click on the value it read. I could skip this by checking the event's timing or click count, but Qt gives a release no double-click marker, and a flag tied to the actual DblClick event is simpler and matches what the control raised. mousePressEvent also clears the flag, so a stray state from a release that never arrived (for example, one grabbed elsewhere) cannot eat the next real click. A test should feed click, double-click, release and check the event sequence MouseDown, MouseUp, Click, DblClick, MouseUp, with one Click counted. A later click, far enough in time not to pair, should count as a Click again.